The workbook can cut and paste a rectangular block, but whole columns or rows cannot be moved to another place. Users need to drag a span of columns or rows elsewhere. Its content, formats, sizes, hidden state and merged areas should travel with it. Formulas should keep pointing at the same data, and the columns or rows in between should close up.

Today the header offers moveBlock for a rectangle, plus separate insert and delete operations, but nothing moves an entire span. moveBlock is the wrong tool here. It replaces whatever is at the destination and does not carry column widths, row heights or hidden state. It also leaves the gap open instead of shifting the columns or rows in between. So I am adding public moveColumns and moveRows that share a private moveSpan. moveSpan inserts empty columns or rows at the landing spot, calls a private transferSpan to move the data into them, and then deletes the emptied source. Each step keeps the calculator consistent, so references are rewritten by the existing insert and delete rules. The engine also needs to let whole-column and whole-row references follow a move of entire columns or rows.

Edge cases to handle. Reject a bad sheet, a count that is not positive, negative indices, and a span that would run past the limit. Treat from == to as success with nothing changed. Refuse the move if the temporary insertion would push used columns or rows off the end. Refuse a merged area that crosses either edge of the span or the gap it lands in. Tests should cover formulas and SUM(A:A) following the data, merges inside the span travelling with it, and the calculator log order.